The piloting test a target makes after being hit is declared and defined alongside the pre-fire confirmation and the hit-side logic. It is a separate concern, the impact on the target rather than the shot. It should stand on its own so callers can use it without the aiming helpers.

The shared shot header currently declares three things: ConfirmShot, SideHitByShot and ShotImpactTest. ShotImpactTest returns early if the target is already skidding or out of the race. Otherwise it rolls a d20 against drivingSkill. On a failure it sets skidPending and pendingMoveFlag and tells the player, with different wording for computer-driven cars. Only the first two functions concern firing itself. The third concerns the target's reaction after the hit, so I am moving its declaration and body into rules/shot_impact.h and a matching source file. The remaining header comment will only describe the question before firing and the hit side, and will point to the new header.

Both firing sequences call ShotImpactTest after ApplyDamage, so each needs the new include. While I am in those files I am switching their RollForCarInPlace and TellAboutCarInPlace calls to RollForCar and TellAboutCar with explicit 0 and false arguments. I still need to check that these are equivalent to the in-place variants. The behaviour, including the skip for skidding or retired targets, must stay exactly as it is. A test should check that a failed roll sets both flags and that a passing roll leaves them untouched.